The abuser sockets in the load test ignore the result of connect. When a connection to the loopback port fails, the code still sends on that socket and polls it. Failed connects should be dropped and retried later, so a refused connection does not break the abuse loop.

Right now `Open` builds a loopback address on `m_port` and calls `connect` without looking at the result. It then goes straight on. For slow sockets that means sending the POST request line and Host header. Back in the main loop, the socket gets polled and read whether it connected or not. If the server refuses the connection or is briefly saturated, we keep a descriptor that isn't connected. Every later round works on it as if it were live, and it is never reopened because its fd stays non-negative.

The fix is to check that `connect` returns 0. If it doesn't, I close the descriptor, set `socket.fd` back to -1 and return early, so the existing `fd < 0` check calls `Open` again next round. In the loop I also skip any socket that is still closed after `Open`, rather than polling -1. Retrying inside `Open` would stall the other sockets, so I leave the retry to the next round. A test should confirm that refused connects end up reopened instead of left half-open.